Names shown in the elided labels lose the dots on capital umlauts. In "Ä.zip" or "Übergabe", the top of the glyph is clipped, so the letter looks like a plain A or U. The label should be tall enough to show these marks in full, because otherwise names are misread.

Right now `ElidedLabel::lineHeight()` returns the larger of `lineSpacing()` and `height() + 1` from the font metrics. The comment says that covers fonts whose line spacing is below their height, so underscores and descenders survive. The font's nominal ascent does not always cover the diaeresis or ring on a capital letter, though. With the Caption/Medium style the dots fall outside the row and get cut off. I will take a real ink measurement, the `boundingRect` height of a sample string with capitals carrying marks plus "_gj" for the bottom. Then I use the maximum of that plus one and the two existing values. This keeps the old behaviour as a floor, and `std::max` with an initializer list needs `<algorithm>`. Hard-coding extra padding would be a guess that fails for other fonts.

The test should render "Ä.zip" against "A.zip", and "Übergabe" against "Ubergabe", each at its size hint. It then counts the pixels whose gray value differs by more than 64 and requires at least a couple. If the dots are clipped, almost nothing differs between the two images.